When the PMS answers a posting inquiry with a PL record that names no guest (only room, date and time), the inquiry is not treated as a failure. It should return result 4, and no charge posting should follow, because there is nobody to post to.

In fias_send_post_inquiry, the PL fields are read into a guest record, and guests are closed as the loop goes. At the end of the record, close_guest runs only if have_name is set, or if nothing has been closed yet and g.guest_no is non-empty. A PL carrying only RN, DA and TI meets neither condition, so the final close is skipped and the reply is probably taken as a valid answer with no guests. That is how a posting could go ahead against an empty room. I'll relax the end-of-record condition to have_name or !any_closed. A guest with no name and no number then still goes through close_guest, which fails on the missing dates and returns 4 with the existing date-conversion error.

I could add a separate "no guest" check with its own message. Letting close_guest reject it keeps a single failure path, so I'll leave a comment explaining why this case fails. A PL with a name, or with only a guest number, still closes the same way as before.

The test repeats the inquiry after the NG refusal in InquiryRefusedByThePms. It expects the PR frame, replies with a bare PL, and then asserts the result is 4 and that the PMS stays quiet for 200 ms, so no posting follows.